The column that lists plug-in commands in the command picker is a fixed 256 pixels wide. On a display scaled above 96 DPI, the picker and its list grow with the dialog font, but the column does not, so command names are clipped in a column that fills only part of the list. The hotkey list's columns in the settings dialog have the same problem. These columns should keep the same share of their lists at any scaling. In the same pass, the settings dialog should be able to describe a stored command reference without depending on the picker.

The picker builds its dialog template at run time, sized in dialog units with a 9 point "Ms Shell Dlg" font, so the tree, the list and the reference field all scale with the system font. The one size in plain pixels is the list view column, which `SetUpPickerControls` sets to 256. At 96 DPI that width suits the list, which is 200 dialog units wide. At a higher scale the list gets wider but the column stays at 256, so the command text is clipped early and the rest of the list stays empty. The settings dialog's hotkey columns (150, 250 and the rest) take their widths from a table in the same pixels and have the same fault.

The fix is to treat these widths as 96 DPI pixels and convert them against the DPI of the window that owns the list. I want that conversion in one shared helper, because the picker and the settings dialog both need it and a copy in each would drift apart. I am adding a small dialog-scale header that exposes `ScaleToWindow(list, width)`, and naming the picker's width `COMMAND_COLUMN_WIDTH` with a comment giving its unit. An alternative is to size the column from dialog units with `MapDialogRect`. The settings table is already in pixels, though, and a window-DPI helper handles both dialogs the same way, so I am not doing that.

While I am in this file, it holds too much. It writes the template, looks up plug-ins and commands (`CommandCountOf`, `PluginAt`, `CommandAt`, `TextOrEmpty`), and answers `DescribeCommandReference` for the settings dialog, which includes the picker header only for that function. The lookup helpers move to a plug-in list header that both the picker and the reference code can include. `DescribeCommandReference` and `FindReferencedCommand` move to a command-reference unit, and the settings dialog switches its include to that unit. `WriteCommandPickerTemplate`, with its writer and item table, leaves this file too. Whatever fills the block passed to `ShowCommandPicker` still needs checking, to confirm the template reaches it unchanged. Since `shlwapi.h` served only `StrChrW` and `StrToIntW` in the reference parsing, it goes with that code. `ControlText` still calls `TextOrEmpty`, so the new header has to provide it.

A few edge cases have to survive the move. `CommandCountOf` treats a null command array or a count of zero or less as no commands. `PluginAt` walks the null-terminated array and returns null past its end. `DescribeCommandReference` returns 0 for text with no bar and -1 for an unknown plug-in or command, and it also returns -1 when the length reaches INT32_MAX or the heap allocation fails. When the buffer is null it returns the length without writing anything. The lookup still searches only the first plug-in whose file name matches, compared case-insensitively. All of this should move as it is, with no change in behaviour.

Other code has to follow. The settings dialog includes the scale header and scales its columns the same way. I will also check that nothing else calls the removed functions through the picker header, and that the build lists the new sources.

Tests should pin down three things: the picker's column width equals the scaled value for the list's window, the hotkey columns scale the same way, and `DescribeCommandReference` gives the same results as before for a missing bar, an unknown command, a null buffer and a short buffer. A check that the picker still opens with its five controls in place would guard against the template going missing in the move.